When a dataset is loaded from a packet that declares no fields, none of its fields are marked visible. The list picker dialog then shows only the mark column and no data columns, which leaves it useless. It should show every field in that case. The search dialog and the grid's default columns have the same problem and should behave the same way.

In the PesquisaListaDialog constructor I loop over every field of ds. I add a column only when the field is visible, is not m_key, and is not named IDMARCADO. If a packet carries no field declarations, probably no field has visible set. In that case the grid ends up with just the "✓" column that is drawn over the key. ProcuraDialog and TDBGrid::makeDefaultColumns have the same visible-only filter, so they share the bug.

I don't want each caller to grow its own fallback. I'm putting one helper, shownFields, next to TColumn. It returns the indexes of the visible fields, or all indexes when none are visible. Each caller then iterates that list instead of filtering on visible. In the picker I still skip the key field and IDMARCADO, because the fallback now brings both of them in. A test should load a dataset where no field is visible and check that the picker gets a column for every field except the key and IDMARCADO. A second test should check that when some fields are visible, only those are shown.